The tone table and Plectron tone table dialogs are moving out of the tone call editors. The editors are becoming view-level code, and the main window now creates and owns both dialogs. The dialog-title test still reaches the dialogs through the editors, so it needs to find them where they now live. It must keep checking that each title is the program's own.

Right now dialogTitlesAreTheProgramsOwn finds the CallEditors child of the form and takes toneTable() and plectronTable() from it. After the refactor, TForm1 creates TForm2 and TfrmPlectronTbl once in its constructor and keeps them, so each table remembers its last selected cell. CallEditors works on view::Edit and ViewArrays and probably no longer holds or exposes the dialogs. It may not even be a QObject child of the form any more, so findChild could return null and the QVERIFY would fail.

Rather than searching for the dialogs with findChild<TForm2*>, I'll use accessors on the form, toneTableDialog() and plectronTableDialog(). They state ownership directly, and the form keeps the pointers anyway. I'll include the two dialog headers in the test so the types are complete. The test should still pin the exact titles "Tone Table" and "Plectron Tone Table", alongside the other dialogs it checks. The CallEditors include probably stays for other tests, but that needs a look.